When the user types a From and To range for the dissection views and both values are equal, the range comes back as a single value. The computed range already gets widened in that case. The typed range should be widened the same way, so the views always lay out at least two values.

Today dissectionRange handles two cases. When both trimmed range fields are non-blank, it parses them with parseWholeNumber and returns them as given, or nothing if either is not a whole number. Otherwise it takes series.lowest and series.highest, and if they are equal it widens high to low + mainCount - 1. The widening therefore covers only the computed extremes. A user who enters the same number in both fields gets a one-value range, which the views cannot lay out properly.

I'll put the widening rule in one small helper that both paths call, so the rule lives in one place and doesn't get copied again. I'll declare it next to DissectionRange and update the header comment to say that either path widens. The parse-failure behaviour stays as it is. A typed low greater than high is not touched by this. Tests should pin down three cases: equal typed values widen to low + mainCount - 1, unequal typed values pass through unchanged, and equal computed extremes still widen as before.